The e2e test for a returning listener, signed in from cached credentials, stops once sign-in and the station list succeed. It never checks that the now-playing screen exists, or that the "Now Playing" soft key returns to it. A regression there would go unnoticed. The test should cover that path, including the idle "Nothing Playing" text and a screenshot.

Today ReturningListenerIsSignedInFromTheCacheWithoutTyping waits for the signed-in state. It then asserts only that the login request was made and that the state machine logged a successful station list fetch. Nothing looks at what the listener sees next. I want to extend this test rather than write a new one, because its cached sign-in setup is exactly the state I need. I'll assert that the controller's nowPlayingScreen() is non-null, which means including OVAppStateMachine.h. Then I'll settle and press the "Now Playing" soft key.

After the press, the stack should shrink to just kNowPlaying. The state machine should log "handle UIActionPopView", which confirms it was a pop back to the bottom screen and not a freshly pushed one. Nothing is playing in this scenario, so I expect the text "Nothing Playing". Timing is the edge case here. I settle before pressing and again before reading text, so a pending transition can't cause flakes. The press, stack and text assertions print describe() or stackText() on failure, and the screenshot labelled "now-playing" records the final state.